The playback keys need a test that checks which command each key sends, not only what happens once a command runs. X and Enter should send play and C should send stop. Every other key should send nothing, so any wrong mapping shows up right away.

The existing test, XAndEnterPlayAndCStops, says in its comment that it checks play and stop only once those commands have handlers in the command table. So it checks the result of a command, not the routing from key to command. A test that watches the commands themselves checks the key mapping on its own, whether or not the handlers exist. I plan a small subclass of CTabrellaView that overrides OnCommand, records each id, and then calls the base class. That way behaviour stays the same and the view itself needs no test hooks.

The test should cover every key code from 0 to 255, not just the three keys of interest. That catches stray bindings and keys that send a command twice. Each key gets a fresh view built from the same fake services, and OnDestroy runs after each one so no state carries over to the next key. The expected list is {kPlay} for vk::kX and vk::kReturn, {kStop} for vk::kC, and empty for everything else. Each failure message includes the key in hex.